The headless-program test that runs without the headless option assumes no graphical backend is ever built. Once a windowed backend is included, that run can open a main window that never closes, so the test hangs. The test should still cover exiting with status 2 whenever no display is available.

Right now the test runs the program with empty input and no headless option, then expects a normal exit with status 2. Its name says this happens because no graphical backend exists. That stops being true once the windowed backend is compiled in. If a display is reachable through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from the environment the test inherits, the program opens its main window, which never ends. The test then hangs instead of failing cleanly.

I would rather not add a build-time switch or skip the test. Clearing those three variables with unsetenv before RunProgram is enough, and the child probably inherits the cleared environment. That makes "no display" the tested condition on every machine, with or without a backend. I'm renaming the test to say it points the user to headless mode. The status-2 check stays, along with whatever message checks follow it.